In the plan redraw, a single origin alias is taken before the design update and then used both to compute the previous arc centre and to build the drawing context afterwards. Readers cannot easily tell which frame each step uses. Make each step's frame explicit.

RedrawPlan binds `o` as a const reference to `state_.origin` before `UpdateDesign()` runs. It uses `o` to turn the old arc centre into survey coordinates, and later passes it to `DrawContext` inside the success branch. The comment says the update may move the local frame. Because `o` is a reference, the drawing probably already sees the updated origin. Even so, declaring it up front with the pre-update centre makes it look like a snapshot of the old frame. Someone could later "fix" it into a copy, and the grid and glyphs would then be drawn in a stale frame.

I will read `state_.origin` directly for the centre conversion, and take a short alias for `arcBefore` for `state_.current.layout.ArcBlock`. I will declare `o` only after `UpdateDesign()` succeeds, with a comment that it is the updated frame. Behaviour should stay the same. A useful test would run an update that shifts the origin and check two things: the grid extents include the old centre at its survey position, and the drawing uses the new origin.